During a build, "build-progress" events come as often as the "Compiling" lines do. A page that falls behind, and the main loop's queue, have to hold every one of them. Only the newest running progress matters. The closing event, and every event of other kinds, must still arrive.

Today the page event outbox and post_event_batch thin only log lines, by checking that the event name equals kLogLineEvent. Every "build-progress" payload counts as unthinnable, so a flood of them piles up without a limit. I want build progress thinned too, but in its own class with its own bound. Merging it with log lines would let a stream of one kind push out the other. Only an unfinished progress payload may be dropped. The closing one carries the final counts and must never be thinned. Anything not in the exact form that to_json()/dump() produce should also be treated as not thinnable, so an odd payload is delivered rather than lost.

In this header I declare the event name and a predicate that takes the payload as a string_view. The outbox can then classify events without knowing the JSON layout. The predicate still needs its definition next to to_json(). The outbox also needs per-class bounds when items_ is built, and a push_in_class on the queue type. Tests should check three things. A page that falls behind gets the first progress, all the other events, the newest running progress and the closing one. The main queue stays bounded. The closing event is what comes last.